The test that covers the server asking for credentials checks less than the redirect test does, although both cover the same thing: a page that is only served on a second request. It checks the status, the byte count and the header, but not that the retry used a connection of its own or that the phase notifications came twice in order. The tests also each spell out the list of per-connection notifications by hand. Both second-request cases should hold the client to the same expectations, so that a regression in either one shows up in its test.

Right now `FollowsARedirectOnAFreshConnectionAndCountsOnlyTheLastBody` fetches through `fetch`, asserts `f.sent`, and checks the status "200", the 777-byte count, that `seen()` holds two requests and the second target, and that the two requests came from different client ports. It also builds the four-notification sequence `once` and doubles it into `twice`. `OffersTheUserNameOnlyWhenTheServerAsks` covers the same shape of exchange. It checks the status, the bytes and that there are two requests, then the `Authorization` headers. It never looks at client ports or events. `NotifiesEachPhaseOnceInOrder` writes the same four notifications out again.

The real gap is that the credentials path is not held to the fresh-connection and double-notification contract. The duplication is the reason it drifted. Each test restates the common checks, so it is easy to leave some out. I want one place that does "fetch a page answered on the second request" and checks status, final body size, the notification sequence for two connections, request count, and distinct client ports. Each test then adds only what is particular to it: the redirect target, or the credential headers.

The helper needs `fetch` and `seen()`, which are protected members of `HttpSessionTest`, so it belongs in the fixture as a member, `fetch_asked_twice`. I'll declare it in the class and define it next to the tests that use it, with a comment. I'll also pull the notification list into a free function `connection_events(int connections)` that repeats resolving_name, name_resolved, connected_to_server, receiving_response once per connection. `NotifiesEachPhaseOnceInOrder` can use `connection_events(1)` and the helper `connection_events(2)`. That is clearer than the once/twice copying.

One catch is that gtest's fatal `ASSERT_*` only works in functions returning void, and this helper returns the requests. So the count check becomes `ADD_FAILURE()` with the actual count in the message. After that the helper returns two default-constructed `SeenRequest`s, because the callers index `[0]` and `[1]` straight away and must not read past the end. With empty entries the caller's own checks just fail, and `header("Authorization")` on an empty request should probably yield null. That only adds failures on a test that is already failing, and nothing crashes. The port comparison sits after the size check, so it only runs when two requests really exist. I'm also dropping the separate `ASSERT_TRUE(f.sent)`. A fetch that never went out won't report status "200" or the right events, so the non-fatal checks still catch it, though less directly.

Edge cases: the credentials test fetches from "127.0.0.1" and the redirect test from "localhost". The helper takes the host as a parameter, and `connection_events(2)` expects a name-resolution pair for both forms. `NotifiesEachPhaseOnceInOrder` already expects that for both hosts on a single connection. The byte count is passed in: 777 for the redirect, 10 for credentials.

The result pins down that the credentials retry opens a new connection, with different client ports and two full rounds of notifications, and that only the final body is counted. The redirect test keeps all its old checks except the `f.sent` assertion, and the credentials test keeps its header checks, including that the first request carries no `Authorization` header and the second carries the expected Basic value. If the client ever reuses the socket for the authenticated retry, this test now fails.